Writing a package spends too much time compressing its many small parts. Each part pays to set up and tear down a fresh compressor, and for a small part that setup costs more than the compression itself. When many documents are written, this overhead adds up. Compressing a part should cost roughly what compressing its bytes costs. Output must not change: it should still be raw deflate at the requested level, and failures should still be reported as they are today.

Right now deflateRaw builds a z_stream on the stack for every call. It calls deflateInit2 with the requested level, raw window bits (-MAX_WBITS), memLevel 8 and the default strategy, compresses in a single Z_FINISH pass into a buffer sized from deflateBound, then calls deflateEnd. deflateInit2 allocates about a quarter megabyte of window and hash state, so for a small part the allocate-and-free round trip costs more than the compression. I plan to keep one compressor per thread and bring it back with deflateReset, which keeps the allocations. I'm choosing thread_local over a shared pool because it needs no locking, and parts are probably compressed from several threads.

The level can differ between calls, and deflateReset does not change it. When the requested level differs from the cached one, I end the stream and initialise again. deflateParams could switch levels too, but its flushing rules are harder to get right, and level changes are probably rare. A failed init leaves ready_ false, so the next call tries again. The destructor calls deflateEnd only if the stream was initialised. Inside deflateRaw, the deflateInit2 call gives way to deflater.start(level), and the deflateEnd call goes away. If deflate fails with a result other than Z_STREAM_END, the stream may be left mid-run, but the next start resets it, so that case is covered. Tests should check that several parts compressed in a row, at mixed levels, each inflate back to their input and match what a fresh compressor would produce.